Formatting ISO timestamps is slower than it needs to be. Each date-time string builds a full date string first and then grows it to hold the time part. The formatter runs once per record during AFD imports, so the extra allocation adds up. Date-times should be produced in a single buffer of the final size. The output must stay exactly the same, including the fallback for years outside 1–9999.

Right now isoDateTime calls isoDate. That allocates a 10-character QString filled with '-' and writes the year, month and day digits into it with putDigits. isoDateTime then checks whether the result is 10 characters long. If it is not, which happens when the year falls outside 1..9999 and isoDate falls back to d.toString(Qt::ISODate), it formats the whole value through snprintf. Otherwise it resizes the string to 19 and writes 'T', the time digits and the colons into it. The resize can reallocate, and the length check is an indirect way of asking "was the year four digits?".

I'll move the date writing into a helper that writes "yyyy-MM-dd" into a caller's QChar buffer and returns false when the year is outside 1..9999. Then isoDate allocates 10 uninitialized characters and isoDateTime allocates 19 up front, and both call the helper. Because the buffer is now uninitialized rather than pre-filled with '-', the helper has to write both dashes itself. I prefer this to keeping the isoDate call and reserving capacity, because the helper's boolean states the year condition directly instead of inferring it from the string length. The invalid-date early return in isoDate stays. The snprintf fallback in isoDateTime also stays unchanged. When the helper returns false it has written nothing, so an untouched buffer is harmless.

Tests should pin exact output for an ordinary date-time and for dates with single-digit months and days. They should cover years 1 and 9999 on the fast path. Year -1 and year 10000 should take the fallback paths in both functions, and an invalid date should still give an empty string.